The simulated host can end up with two real-pace clocks for one device. This happens when one thread stops a device's last IO proc while that proc is still inside its cycle, and another thread starts a second proc before that cycle ends. The old clock thread should wind down, but it keeps running next to the new one. The stop must still return, and exactly one clock must drive the device afterwards. Separately, removing a block listener of an object that no longer exists should answer the same way the function-pointer removal does.

Today the real-pace thread loops on `while (!quit)`. Starting the clock clears `quit` and spawns a thread. Stopping sets `quit`, notifies `cv` and moves the thread out into `finished`, which is probably joined once the lock is dropped. The flag only has two states, so it cannot tell one start from the next. Take a stop that lands while the thread is inside a cycle with `mu` released, followed by a start before that cycle finishes. The start sets `quit` back to false and spawns a fresh thread. When the old thread relocks, it sees `quit == false` and carries on. The device now has two threads pacing it. The stopper is probably blocked joining a thread that never exits.

I will replace the boolean with a generation counter, `run_id`. Every start and every stop increments it. A start hands the new value to its thread, and `run(id)` loops only while `run_id == id`. A thread whose generation has passed can then never mistake a later start for its own, whatever the interleaving. I considered simply making start wait for the old thread to be joined. That would mean joining under `mu`, or reshuffling how `finished` is handled, and the stopper itself may be the one waiting on the cycle. The counter keeps the existing structure and needs no extra handoff.

Two more places need the generation check. The cycle captures `run_id` into a local before it unlocks to run the procs. After relocking and signalling `done_cv`, it returns early if the id has changed. Otherwise the playback mixing and loopback work that follows would count a cycle from a run that has been stopped, and possibly restarted, meanwhile. The check sits after `in_cycle` is cleared and `done_cv` is notified, so anyone waiting for idle is still released. The second place is the top of the new thread's loop. It calls `wait_idle(lock)` first, because the previous generation's thread may still be finishing its last cycle. It then rechecks `run_id`, since a stop may have arrived during that wait. In virtual-time mode no thread is spawned, but the counter still moves on start and stop, so the cycle's early return behaves the same there.

While in this file, I will also pull the duplicated code into helpers. Both property getters repeat the same fault-then-read prelude. A `faulty_read` helper returns the fault's status when there is one, otherwise performs the read, and hands the fault back so the caller can still apply a size fault. The add paths for listener functions and listener blocks are identical apart from the stored record, so they share one helper. The remove paths share another, parameterised by a match predicate.

Merging the remove paths changes one behaviour. At present the block variant returns `kIllegalOperationError` when nothing matches and `kNoError` when something does, whether or not the object still exists. The function-pointer variant reports `kBadObjectError` for a gone object, and still erases a matching listener when it finds one. The shared helper gives both variants that stricter answer. It evaluates `object_exists` once; that should be equivalent, since erasing a listener does not affect whether the object exists. Callers of the block removal probably need a look in case they rely on a plain success there.

The test should reproduce the interleaving deterministically. It uses a gated proc that spins inside its cycle, and waits until it has entered. A second thread then calls `device_stop` on that proc, and a second proc is started while the gate is still closed. After the gate opens, the stop must return 0 and the second proc must receive continuous buffers, no faster than one clock allows. The existing real-pace test counts buffers over a fixed sleep, which breaks on a loaded machine. It should instead wait for a minimum count and bound the count from above by the elapsed time.